The display test for a 1280x720 screen compares the scaled 800x600 picture against the expected frame block by block, then checks that the side bars are black. All of that comparison code lives inside this one test file: a per-block mean-colour helper and loops over blocks and bars. Other tests will need the same check, for example runs with a different presenter, so they should share it rather than copy it. The test's outcome should stay the same: the picture is shown at 4:3 between black bars and reaches both bars.

The test OnA1280x720ScreenThePictureStands4to3BetweenBlackBars waits for the screen to match. While it waits, it splits the logical 800x600 frame into 20 by 15 blocks of 40x40 pixels and skips the five leftmost blocks of the bottom row, which hold the frame-rate text. It compares each block's mean RGB565 colour, expanded to 8 bits, with the matching 48x48 block on the screen, starting at x = 160. It keeps the worst channel difference and the block it came from, and it passes once that difference is under 3.0. After that it counts non-black pixels left of 160 and at or right of 1120, and it counts black pixels in the picture's two edge columns. Mean and MeanOf are defined locally in this file.

None of this depends on the test itself. It is fixed geometry for a 1280x720 screen showing a picture scaled by 1.2. I want it in the shared e2e picture helpers next to KeepForInspection and SettledScreen, so that any test can call it. I will add WorstScaledBlock, which returns the worst difference and fills in where, and BarPixels, which returns the bar count. Mean and MeanOf move into an anonymous namespace there, since nothing outside needs them. I will not make a general helper that takes width, scale and offset as parameters. Only this one layout is in use, and fixed constants keep the call sites short.

The moved code must behave exactly as before. The frame width becomes LogicalWidth, which should be 800; I still need to confirm that in the helpers' header. The bar bounds stay x < 160 or x >= 1120. The helper should also guard against a screen of the wrong size, because a capture that fails or is still settling could be empty, and indexing it would read out of bounds. Returning 255 in that case makes the wait go round again instead of crashing. The old inline code had no such guard.

In the test, the wait lambda shrinks to a single call, and the failure message still reports where and worst. I will keep the edge-column check local because it is specific to what this test asserts. It can simply iterate over the two columns, Left and Right - 1, instead of scanning every x. Left and Right stay as constants for that check. The comment about the sharp scale blending only along pixel edges moves to the helper's declaration, where it explains the tolerance.

The test's assertions stay the same: the worst block is under 3.0, no bar pixel is non-black, and no edge-column pixel is black. It should pass exactly as it did. Though the helpers are now meant for reuse, the SDL presenter tests that come with this work do not call them, though a pixel-level picture check like this one can serve any test that needs it.